Opening a "10Harmonics" contraption today does not bring up its own editor the way Bassline or NastyReverb do. Users need a dedicated editor for it: frequency slider and text box, one amplitude slider per harmonic, and a picture of the resulting waveform.

AttachContraptionEditors binds each library type name to its form class, one Attach line per editor, in catalogue order. TestGen and Bassline come first, then NastyReverb, the crossfader and the mixer family. Nothing is registered for "10Harmonics", so that type gets no editor of its own. The form class itself probably lives in its own header, which I include next to the other contraption forms. Then one Attach call registers it under the literal "10Harmonics", placed after Bassline to match the catalogue order the tests expect. Registering a whole family by pattern does not fit here, because this is one fixed type name.

Tests should check that opening the type gives the new form with every property bound, including Amp_3 on its slider over 0 to 1. They should check that the frequency text box accepts only values inside the slider's 20 to 1000 Hz range, and greys out anything outside that range. They should also check that the waveform picture tracks the amplitudes, flattening to the middle row when every amplitude is zero.